The analysis class that runs each antenna through the engine also holds all the convergence arithmetic inline in its header. That covers the two-level extrapolation to NEC-2's limit, the spread that decides whether a third level is needed, and the three-level settling by the observed order. So the maths can only be exercised by driving whole engine rounds, and the header is hard to read. The extrapolation should be testable on its own, with plain resonance figures in and a limit and uncertainty out, giving exactly the same results as today. The header should keep only the scheduling of frequencies.

At present the analysis class does everything in its header. It does the sweep and refinement and the fine and third-level locating, and it also computes the extrapolation. twoLevelLimit applies the 0.75 order, and twoLevelSpread multiplies by kOrderSpread. wantsThirdLevel compares that spread with kThirdLevelAbove. settleThreeLevels works out the observed order with its three regimes: not converging, below kSlowestExtrapolated, and below kConvergenceOrder. These functions write m_scale and m_uncertainty directly, so none of the arithmetic can be checked without a full engine run.

My plan is to pull the pure maths into its own unit, extrapolation.h with a .cpp, under the same namespace. Each function takes resonance frequencies and returns a small result holding a limit in MHz and a relative uncertainty. twoLevels gives the 0.75 extrapolation with the order-spread uncertainty. twoLevelsWithoutOrder covers the case where a third level was asked for but never arrived: same limit, but the whole difference of the two levels as the uncertainty. wantsThirdLevel(r1, r2) tests the two-level uncertainty against the threshold. threeLevels carries the existing branches over unchanged. The constants that belong to the maths move with it: kConvergenceOrder, kOrderSpread, kThirdLevelAbove, kObservedOrderSpread and kSlowestExtrapolated. kMostThirdLevelSegments, kPositionSpread and the sweep widths stay in the analysis, because they decide what the engine is asked for, not how results are combined. The portable_maths include moves to the new .cpp.

I could instead have made the existing private methods static, or friended a test. But they read m_coarseResonance and m_fineLocator, and settleThreeLevels mutates members. Free functions over plain doubles can be tested with made-up numbers, and the analysis can simply assign the returned pair. The position correction, with its coilDistance ratio and kPositionSpread, stays in settleScale. It depends on the locators and is not part of the order extrapolation.

At the same time I am moving requests, take, twoLevelScale, wantsThirdLevel, askThirdLevel and settleScale out of the class body and into the .cpp. That way the header reads as a declaration and the engine-round logic sits beside describe. The member wantsThirdLevel keeps its null checks on m_coarseResonance and m_fineLocator.resonanceMHz before calling the free function. Because the names are the same, the call has to be qualified as check::wantsThirdLevel. Another source that used portable maths only through this header's include will lose it. It now needs its own include of portable_maths.h, and I should grep for any others.

Behaviour must be identical. The edge cases to keep intact in threeLevels are these. Differences of opposite sign, or a second difference no smaller than the first, return r3 with the largest level spread. The order is clamped at 0.1 inside rest. The middle regime blends towards the finest level as the order approaches 0.5. Above 0.75 the uncertainty is the larger of the order-spread band and kOrderSpread times |d2|. In settleScale the order of precedence must survive: the three-level result when the third locator found a resonance, otherwise twoLevelsWithoutOrder if a third level was asked for, otherwise plain twoLevels. After that come the position shift and the converged flag.

Tests should pin twoLevels on a hand-computed pair, checking the limit r2 + (r2−r1)/(2^0.75−1) and the uncertainty 0.39·|r2−r1|/limit. wantsThirdLevel should be checked just above and just below the 0.0005 threshold. threeLevels needs cases for each regime: a non-converging triple, an order below 0.5, one between 0.5 and 0.75, and one above. It should also check that the limit and uncertainty are continuous at 0.5 and 0.75, as the comment claims. An end-to-end check on an existing design should confirm that the analysis reports the same corrected figures as before.